File > Open in the main window only understands a pipe.xml that already carries a view (srs and extent). A user holding just the network database (.sqlite or .mdb) cannot open it there. When a file is bad, the window should say so, naming the file, and keep the current network. The region dig should ask how deep to dig and remember the answer. The cross-section tool should show its result inside the window. Paths with Chinese characters and spaces must work. Without this, the window is no use for a plain database.

Right now `openFile` converts the absolute path with `qstringToGbk` and reads it as `ViewSettings`. It refuses the file if srs or extent is empty. It then hands the file to `_folder.usePipeXml`, calls `_host.setScenery` with the file's directory, and calls `showNetwork`. So the only thing it can open is a prepared pipe.xml. If a user points it at a database, they get "has no view" or a read error. The existing window test matches that: it opens `sampleXml` and checks that the title starts with "pipe". The cross-section tool computes a section, but there is no panel in the window to show it. The region dig has no depth to choose.

For a database, the window has to find out the coordinate system from the user, because the database itself does not carry one. I'd rather ask through a dialog with a combo box than guess. It then writes the pipe.xml next to the database as `<database>.pipe.xml` and shows that file. Open has to do all its reading and checking before it touches the scene, title or folder. That way a damaged file fails cleanly: the error message names the path, and the previous network, title and layers stay as they were. The path also needs care. A name like "街区 管网.sqlite" goes through `QFile` and `QFileInfo`. The screenshot save should use `QFile::encodeName` and `decodeName` instead of the GBK helpers, so that the path reaches the file system as the OS expects.

The cross-section result belongs in a bottom dock. Its table lists one row per pipe crossed, and picking a row highlights that pipe through the existing `HighlightTool` message. The dock starts hidden, appears when a section arrives, and is listed in the docks menu. The region dig's depth dialog should store its value in `QSettings` under "tools/regionDepth", and the host's answers should carry the same value, so the next dig starts from it.

The tests become two. The first copies the fixture's network.sqlite to a folder under a name with Chinese characters and a space. It answers the dialog by finding "srsCombo" and choosing EPSG:4547. Then it checks that the pipe.xml exists beside the database, that tiles appear, that 15 layers show, and that the title contains the base name. Next it writes 8192 bytes of junk as damaged.mdb. Opening that should return false and raise a `QMessageBox` whose text contains the file name. After settling, the title and the per-layer segment counts should be unchanged. This depends on the fixture's `onNextDialog` hook catching modal dialogs, which still needs a look to be sure it handles both a `QDialog` and a message box.

The second test places the camera with `setCamera` south of the middle, looking at it, so that ground clicks land where intended. It digs a closed four-corner region about 12 by 8, sets the "depth" spin box to 3.5, and checks both the host settings and QSettings. Then it draws a section across the grid with one click and a right click, and expects the dock to be visible with rows in it. I don't want to hard-code pipe ids, so I use the host library as the oracle. `TransectReport::run` is fed the section's own ax, ay, bx, by and writes its files under an "again" prefix. The table's row count and the gid of every row in the dock's section must then match what it returns. That pins the window to the same computation instead of to a snapshot.

The screenshot of the whole window is taken last, so it shows the dock. The fixture window grows from 1280×800 to 1600×1000 to leave room for the dock and a readable view.